Several sources in the audio capture code no longer match the project's formatting rules. Lines run past the column limit. Short function bodies outside class definitions sit on a single line. Some trailing comments are padded out to line up with their neighbours. Continuation lines in a few signatures are misaligned by a space.

I want these files brought into agreement with what the formatter produces, with no change in behaviour. Mixed formatting makes real changes harder to read in review. It also means any file someone touches later picks up unrelated reformatting noise.

The capture source has several lines that run past the column limit. Examples are the `kKeptBytes` helper written as a one-line constexpr body and the `if (takeActive_.load()) kLog.severe(...)` guard in the state-changed handler. The `relate`, `drain` and `feedTake` paths have their own overlong lines. So does the `QtCapture::start` definition. The shared `Capture` interface, `QtCapture`'s declaration, the fake capture used in tests, `RecorderService::startCapture`, `AudioService::setPause` and a couple of tests have the same kind of drift. A few trailing comments are also padded with extra spaces, `heldOpen_` in the capture header and `takeStartFrame_` in the mixer notifier among them.

The cause is that these files were written without being run through the formatter under its current settings. Probably the line limit is now narrower than the one the code was laid out for. Short non-member function bodies are also no longer allowed on one line, although inline members in class bodies, such as `outputFrame()`, still are. Rather than rewrap lines by hand and guess at the style, I'll run the formatter over every affected file and accept its output. The result is then reproducible, and the next run of the tool leaves the files alone.

I'll accept what the tool produces even where it looks a little odd. The deletion posted through `QMetaObject::invokeMethod` ends up with its arguments on a continuation line after the open parenthesis. That is how the formatter handles a lambda argument here, and hand-tuning it would only be undone on the next format. The same applies to the `kLog.info` call in `relate`: its string concatenation now starts on its own indented line. I don't want a second, hand-kept style alongside the tool's.

The main risk in a formatting pass is an accidental change in meaning, so I'll check the spots where wrapping meets logic. Single-statement `if` bodies that move onto the next line must stay unbraced single statements with the same condition. That covers the `takeFromOutput_` warning, the `relate(steadyNowNs(), true)` call in `finishTake`, the `kept_.remove` trim and the `throw` after `source_.start()`. The log messages must keep their exact text, since tests such as the metronome one look for logged strings. The `start` signatures in the interface, the Qt implementation and the fake must remain identical in types and default-free, so the overrides still match.

The capture-related files change together: the abstract `Capture`, `QtCapture`'s header, the fake capture, and `RecorderService`, whose parameter continuation is off by one column. I'll also include the mixer notifier comment, the audio service declaration and the metronome tests, since they show the same drift. The timing test already has its own restructuring under way: its click-track helpers (`writeLeftClicks`, `Heard`, `split`) move into a shared integration header. Its long `printf` and `picker.answer` lines get wrapped in the same pass. Other files may still need a look with the formatter in check mode.

No new behaviour needs a test. The existing unit and integration tests should pass unchanged, which confirms nothing moved beyond whitespace. What should hold afterwards is that running the formatter in check mode over these files reports no differences. A build of everything that includes the reformatted headers should still compile the overrides cleanly.